The recent-sources list on the main dialog never grows: adding a recent source ignores the path it is given. How the drop-down orders its entries and picks one to select also lives in the window layer, so the Qt window and the test fake disagree. The Qt window sorts entries and matches a prefix ignoring letter case. The fake keeps insertion order and matches case-sensitively. Tests therefore check behaviour the real window does not have. I want recent sources recorded, and the combo's contents and selection decided in plain logic that tests can check directly. The fallback window size should be testable in the same way.

Today `AddRecentSource` is an empty stub, so `m_recentSources` only ever holds what loading put there, and no settings store is attached to load from. `RefreshRecentCombo` clears the view, adds `kNoSourceSelected` and then each non-empty source, and tries `SelectRecentItemByPrefix(m_sourcePath)`. If that fails it falls back to index 0. The sorting happens inside `CMainDialogWindow::AddRecentItem`, which inserts each item at its case-insensitive position. `FakeView` just appends, and its prefix match uses `rfind(prefix, 0)`, which is case-sensitive. Real behaviour is split across an interface whose two implementations quietly differ.

I'd rather pull the policy out of the view entirely. The view gets a single `SetRecentItems` that shows items in the order given, plus `SelectRecentItem`. The item list comes from `RecentComboItems(m_recentSources)` and the index from `RecentComboSelection(items, m_sourcePath)`, both in a new `recent_sources` unit. `AddRecentSource` forwards to a free `qv::AddRecentSource`. Keeping the old three-method interface and fixing the fake to sort would leave the logic duplicated in two implementations, which is the problem to begin with. The new interface comment says -1 selects none. The Qt `SelectRecentItem` needs a look to confirm it handles -1. The no-match result probably should not silently become the placeholder.

`FallbackWindowRect` clamps the work area to 320–660 wide and 200–450 high and centres it. I'll move that into `window_placement` as a function on `Rect` (left/top/right/bottom). The dialog converts to and from `PixelRect` (x/y/width/height) with small local helpers. That conversion must round-trip through `right()`/`bottom()` and `width()`/`height()` without off-by-one drift.

The `kNoSourceSelected` and `kDefaultSuffix` constants leave the window-texts header. The remaining callers move to `kNoSourceSelectedText` and `settings::kDefaultSuffix`, wrapping in `std::string(...)` where a string is needed. `OnSuffixChanged` uses `effectiveSuffix`. Tests should pin several things: the placeholder appears first, empty sources are skipped, and the item order is what the helper says. Selection should cover case differences and a source that is absent. Adding a path should actually record it. The fallback rect should be clamped and centred for small, medium and large work areas.